Converting onto an existing output replaces the earlier file, and until now nothing could keep it. Users can now ask for the replaced output to be kept as its backup, named like the output with ".bak" added (--backup in dumol-batch; the window always asks). The tests that simulate faults still only cover plain replacement. They need to show that, with a backup asked for, a failed conversion still loses nothing. A full disk or a folder that cannot be stored must leave the earlier output either in place or under the backup's name. A conversion whose input is the output's backup must be refused.

Today `convert_expecting_failure` builds a `TrnParam` itself and calls `trn_Dxf` with `testing::fixed_clock_options()`. It then checks four things: the status fails with the expected message part, the input is unchanged, any regular file at the output still holds `kPrecious`, and no ".dumol-" temporary is left in the output's folder. `FolderNotStoredAfterTheRenameFailsTheConversion` repeats the same `TrnParam` setup inline. Neither path can turn on `ConversionOptions::keep_backup`, which `trn_Dxf` now reads to choose between `Replaced::kKeptAsBackup` and `Replaced::kDropped`. So none of the fault scenarios exercise the backup step.

I'll move the setup into a static `convert(input, output, keep_backup)` helper that copies the fixed-clock options and sets `keep_backup`. Both the failure checker and the folder test will call it, instead of getting a second hand-built copy. The checker gains a `keep_backup` argument that defaults to false, so existing callers keep their meaning. Its one real change is the "earlier output changed" check. With a backup, the earlier bytes may legitimately sit under "out.dxf.bak" instead. I relax the check only when `keep_backup` is set and the backup actually holds `kPrecious`. If the backup holds anything else, the output must still be the precious file. That keeps the guarantee "nothing was lost" rather than weakening it to "something exists".

In the full-disk test I run each scenario with and without a backup. That covers the 64k tmpfs, and the RLIMIT_FSIZE case under both `DUMOL_NO_TMPFILE` settings. The `SCOPED_TRACE` names both dimensions, so a failure says which combination broke. After the loops I assert the folder's exact contents: only "out.dxf" on the tmpfs, and "in.dxf" plus "out.dxf" in the test folder. The write fails before `commit`, so a failed run should probably leave no backup behind at all. Pinning the listing catches a stray ".bak" or temporary that the per-call check would let pass.

The folder-fsync case is different. By then the rename has happened and, with a backup, the earlier file has already been moved aside. So the test loops over both settings and rewrites `kPrecious` into "out.dxf" each time. It expects the `kMsgCannotWriteOutput` message naming the output, and expects "out.dxf" to no longer hold `kPrecious`. With a backup, "out.dxf.bak" must hold `kPrecious` and the folder must list exactly the three names. Without one, it must list just the two. This pins down that a failure after the rename reports an error without pretending the old output is still in place.

There is also a new edge that `trn_Dxf` now guards: the input may be the output's backup. Keeping a backup would move the current output over "out.dxf.bak", which is the very file being read. So `trn_Dxf` checks `same_file(param.Input, backup_name(param.Oname))` before opening anything and returns `kMsgInputIsBackup`. The test writes a drawing to "out.dxf.bak" and `kPrecious` to "out.dxf", then converts from the backup with a backup requested. It asserts the exact message and that both files are byte-for-byte unchanged.

The `names_in` comparisons rely on sorted listings, as the existing ones already do. `keep_backup` only exists on `ConversionOptions` together with the `trn_Dxf` wiring, so this test file depends on that library work landing with it.